In the profile settings, signing out another device and choosing "Change server…" act on the first click, with no chance to back out. Only deleting the account asks first. These should ask for a yes as well. While the browser sign-in is pending, the panel should let the person open the page again or give up, and show when no browser could show it. The sign-in lead text should also fit a person's own server.

Today the ProfileModel header has a single `armed` flag, used only by deleteAccount. Its first call arms it, the second call acts, and keepIt clears it. removeDevice and changeServer run immediately. I want the same two-step pattern for both. For device removal a bool is not enough, because the question belongs to one device. So I keep an optional id, `removing`, and act only when a second call names the same id. A call with a different id re-asks for that device instead. changeServer gets its own `changing` bool. Arming any one question should disarm the others so only one question is ever open. That means each arming path calls keepIt first, and keepIt clears all three. The view needs getters for the armed device and the change state so it can render the prompts.

For the sign-in wait, the model exposes signInPage and browserFailed, plus reopenSignIn and cancelSignIn, all forwarding to the account. signInLead(compact) picks wording based on asksForServer and whether an own server draws avatars. Tests should check that a second removeDevice with another id only re-arms, that arming one question clears the others, and that keepIt resets everything.